On the licence page, Next only follows the accept/decline choice when the user clicks a radio button with the mouse. If the choice is made with the arrow keys, or by a screen reader acting over the accessibility bus, Next stays in its old state. The page also gives assistive technologies no names for its radios or its licence text. The wizard has to be usable without a mouse and with a screen reader.

Today the constructor connects QRadioButton::clicked on m_btnAccept and m_btnDecline to OnAccept and OnDecline. An arrow key inside the radio group, or an accessibility toggle action, changes the checked state without emitting clicked. That leaves Next enabled after a decline, or disabled after an accept. The fix is to drive the handlers from toggled and act only when the button becomes checked. Each change fires one toggle off and one on, so only the newly chosen side's handler runs. OnInitDialog calls setChecked(true) on Decline. I still need to check whether decline is already checked at that point. If it isn't, toggled now fires OnDecline there as well. Next is disabled right after in any case, so the end state is the same.

For names, I give the two radios their own texts and give the licence edit the page title, using the SetAccessibleText helper the other pages also use. I'm assuming that helper strips the '&' mnemonic. A test should cover programmatic toggle, Key_Up from Decline, and an accessible toggleAction. Each must leave Next matching the choice. The test should also check that every control has a non-empty accessible name without '&'.